The program entry still treats the main window as optional. It guards the window's inclusion with a compile-time check and, when the window is not part of the build, releases the instance lock and exits without doing anything. It also probes the window with template tricks to learn whether it should start hidden or gave up during construction. The main window is now a settled part of the build with a fixed interface, so the entry point should depend on it directly. That keeps the startup path readable and makes a missing or renamed window member a compile error instead of a quiet fallback.

Today the entry file wraps everything that touches the main window in a `__has_include("MainWindow.h")` check. When the header is missing, `RunMainWindow` only calls `guard.Release()` and returns 0. When it is present, a set of SFINAE traits works out at compile time whether the window has an `IsStartHidden()` accessor or a `startHidden` member, and an `IsConstructionFailed()` accessor or a `constructionFailed` member. If none match, the helpers return false. `HideLater` calls `OnCallHideCurrentWindow` directly if it is public. Otherwise it tries `QMetaObject::invokeMethod` by name, and if that fails it falls back to `ObjectiveC::HideWindow()`.

All of this made sense while the window's shape was in flux, but it now hides real mistakes. If someone renames `IsConstructionFailed`, the trait quietly turns false. The program then carries on with a window whose cache folder was unusable, and nothing complains. The same applies to the start-hidden flag. I want the entry to name the window's interface directly, so that drift fails to compile.

The approach is to include `MainWindow.h` unconditionally with the other headers, drop `<type_traits>` and the traits, and call `window->IsConstructionFailed()` and `window->IsStartHidden()` directly. For the delayed hide, I use `QTimer::singleShot(100, window.get(), &MainWindow::OnCallHideCurrentWindow)`. That needs the slot to be callable from here, so I still have to confirm it is public in `MainWindow`. Using the window as the context object keeps the old safety: if the window is destroyed before the 100 ms pass, the timer call is dropped. It also removes the lambda and the captured raw pointer.

I considered keeping the `#else` stub for builds without the window. But a build that links no window and exits with 0 is worse than a build that fails, so the stub goes. The `ObjectiveC::HideWindow()` fallback also goes. It only ran if the name-based invoke failed, and with a direct member pointer that case can't arise. `ObjectiveC.h` stays included, because `ObjectiveC::SetMainWindow` is still called.

The order of startup stays as it is. Construction failure still resets the window, releases the guard and returns 0 before `SetMainWindow`. The hidden start still shows nothing at first and hides after the delay, and the normal start still calls `show()`. I'll add a short comment on the failure branch saying the window has already told the user, because the early return with 0 looks odd otherwise. I should check that `MainWindow` really declares both accessors as const-callable public members; if it only has the bare members, this won't compile.

A test should cover the three startup outcomes. With the cache folder forced unusable, the process should return 0, leave the instance lock released, and not show a window. With the start-hidden setting on, the window should not be shown and `OnCallHideCurrentWindow` should be reached once after the delay. With normal settings, the window should be visible. Beyond that, the build itself is the test: every configuration must now include `MainWindow.h` and compile.